CSV field quoting is written twice: once for the change-history export in this file and once for the CLI's site CSV output. The two copies could drift apart and quote fields differently. Both exports should share one quoting routine so their CSV escaping always matches.

Right now `csvLine` in the history namespace quotes each cell with a local `csvField`. That helper returns the text unchanged unless it contains a comma, double quote, LF or CR. Otherwise it doubles the embedded quotes and wraps the field in quotes. The CLI's `saveCsv` has its own `csvField` with the same rules, written slightly differently. The duplication is the problem, not any wrong output. I'll add one `csvRecord` to the store layer that quotes and comma-joins a list of cells, and have both callers use it.

`csvLine` keeps its own job of appending CRLF and converting to UTF-8, so the bytes written should stay the same. The CLI header line is still written literally. The shared function needs tests for these cases: plain text passes through; a field with a comma, a quote, a bare CR, or a bare LF gets quoted; a field with embedded quotes gets them doubled; an empty list behaves as expected.